The window icon is going to stop advertising its 256x256 size to the window system, to cut the pixel data sent with each window. Even so, it still draws that size on request. The identity check must keep passing: every icon_N.png in the assets should still be judged present.

Right now CheckIdentity reads window.windowIcon().availableSizes() once. For each icon_N.png in the assets directory, it fails if that list lacks an NxN entry. The icon engine is about to offer only the sizes up to 128 through availableSizes, so the check would start failing on icon_256.png even though the icon still draws 256.

What the check really cares about is whether the icon can produce a picture of each file's size. So I keep the QIcon and ask icon.pixmap(QSize(side, side)) whether it returns a pixmap of exactly that size. I don't loosen the list test, and I don't special-case 256. The failure message and the count of icon files stay the same.

One edge case: a QIcon may scale a larger pixmap down, but it does not scale a smaller one up. A missing large size would still give a smaller result and fail. The unit test should pin down both halves. Sizes up to 128 are offered and 256 is not, and the drawn pixels at every size match the asset file.